Some web links the program offers to open do nothing when clicked. The address can come from the Master Server or from a server's info, and if it holds characters like "|", "^" or a bare "%", no browser opens and no error appears. Such addresses should open, with the odd bytes escaped properly. Only real http/https addresses with no spaces should ever reach the browser. This must hold for every place that opens links: the prompts, the dialog prompts and the server info view. Right now those places check and build addresses in different ways.

Today QtUserPrompts::OpenWebAddress checks the string with IsWebAddress and then hands QDesktopServices::openUrl a QUrl built in QUrl::StrictMode. CServerInfoView::SetWebOpener has its own default lambda that also builds a StrictMode QUrl, but it never calls IsWebAddress. StrictMode marks an address invalid when the path holds a pipe, a caret or a percent sign not followed by two hex digits. openUrl then does nothing with the invalid URL. That explains why these links fail and nobody sees an error.

My fix is a single free function, OpenInBrowser, in a new app/WebBrowser unit. It keeps the IsWebAddress gate and builds the QUrl in TolerantMode, which percent-encodes stray bytes: a trailing "%" becomes "%25", and a "|" stays in the decoded path. I could just switch the flag in both spots. But that leaves two copies, and the server info default would still skip the address check. So QtUserPrompts::OpenWebAddress just forwards to OpenInBrowser, and the server info view uses it as its default opener. That also means the server info view now filters addresses the same way the prompts do. The now-unused QDesktopServices and QUrl includes come out of those files, and QtUserPrompts also drops its QtText include. DialogPrompts::OpenWebAddress probably goes through the same path, but I still need to confirm that.

Relaxing the parse mode must not widen what gets opened. The filter still rests entirely on IsWebAddress. The test should pin down that file:, javascript:, mailto:, a bare "http://" and an address with a space are all refused, both through the prompts and through OpenInBrowser directly. An upper-case "HTTP" scheme should still be accepted.

In the test I register the test object as the url handler for http and https, so nothing actually launches. I call the three entry points with odd-byte addresses, then unset the handlers. The checks: exactly three URLs arrive, each valid with the expected host. The first keeps the path "/a|b". The second keeps scheme https and encodes to "https://x.test/100%25".